Running the keypad a second time over an outline that is still waiting draws the new sketch on top of the old one in the picture box, so both outlines pile up. The picture should show only the outline just read, replacing the earlier sketch, so the user sees what the store actually holds.

Today ReadCoordFile replaces state_.outline with the newly taken outline, forgets refusals, and then calls DrawOutline on Picture1 without clearing it first. The first read starts from an empty picture, so the problem does not show there. On a second read, the retained drawing operations from the earlier sketch stay in place and the new drawing is added to them. The store holds one outline, but the picture keeps every outline ever read.

The fix is to clear Picture1 with clearPicture and Cls right after the outline is replaced and before DrawOutline. That way the sketch follows the store instead of piling up. I am not clearing inside DrawOutline, because other callers may rely on drawing onto what is already there. That needs a look. The keypad test should read the same file twice and check that retainedOperationCount after the second read equals the count after the first, not roughly twice it.